Tests that script message box answers can only record which boxes were asked and feed back canned buttons. They can't check what the code under test looks like while a box is on screen, for example whether state is already committed or still pending. Tests need a way to observe that moment before the answer is returned.

Right now ScriptedMessageBoxes keeps a queue of answers and a list of asked requests. respond appends the request to m_asked, then returns either the front queued answer or the request's default button clamped to its buttons. After the fact, a test can see which boxes appeared, but not the caller's state while each one was up. The answer comes back synchronously, so by the time the test looks, the caller has already acted on it.

I'll add an optional probe, a std::function taking the MessageBoxRequest, set through a small setter and stored beside the answers. respond calls it after recording the request and before choosing the answer. Because the probe sees the request after it is recorded, a test can also match it against asked(). When no probe is set, behavior is unchanged. A single replaceable probe is enough, and it is simpler than a per-box queue, because the probe can switch on the request itself. A test should show that the probe runs once per box, before the answer is returned, and that it can observe caller state in that window.